Toggling the navigation, HKL or profile button groups in the plot window's toolbar does not act on the right buttons. The toolbar state calls receive command ids such as 201–2016, but the kit addresses toolbar items by their position. Each toggle should show or hide exactly its own group's buttons.

Today the header lists each group as command ids: 201 through 209, then 2010, 2011, 2012 for navigation, 2013–2014 for HKL and 2015–2016 for profile. toggle_group passes each of these to kit::UPDATE_TOOLBAR_ITEM with the literal states 4 and 8. The kit now keeps toolbar_states as a vector indexed by button, 0-based. So UPDATE_TOOLBAR_ITEM takes a 1-based place in the toolbar, with separators counted, and not a command id. Ids in the hundreds or thousands match no button at all.

I am swapping the id tables for position tables. Navigation becomes places 10 through 22, which includes the separator that ends the group so that it hides too. HKL becomes 30–31 and profile 33–34. The shown and hidden states come from kit::kToolEnabled and kit::kToolHidden, not the magic 4 and 8, so the header needs the kit include. The call sites and the span parameter name change to match. These positions still need checking against the real toolbar layout. A test should toggle each group and then check that only those places change state, and that a second toggle restores them.